Moving objects in a drawing records nothing that undo can use. The move-backup helpers here do nothing: the begin hook returns no stream and the end hook is empty. When move undo is enabled for the document, a move should open a move backup so it can be undone.

Today BeginMoveBackup ignores its TvlDataMod and returns nullptr, and EndMoveBackup does nothing. Whatever calls them gets no stream to save records into, so a move leaves no undo step. The document now has an undo history with UndoFunction, InitBackup, BackupMem and CloseBackup, and TMarkMove and TCustomDrawBox::MoveObjects use them for moves. These free helpers should behave the same way. The begin hook checks that UndoFunction contains unMove, calls InitBackup with bkMove and returns BackupMem. If move undo is off, it returns nullptr, which is what the callers get now.

For the end hook I close only when BackupMem is non-null, the same guard TMarkMove uses. When move undo is off, or no backup was opened, CloseBackup is then probably never reached, though I should check what BackupMem reports outside a backup. A test should cover both settings. With unMove off there should be no stream and no new undo step. With it on, the returned stream should take the saved records, and after the end hook the move should be undoable.